The tagged-sorties-across-resume test builds its position-table arguments in a roundabout way: it collects table paths in one list, then rebuilds a second argument list from them by index. It should build the arguments directly, so the test is shorter and stays correct if tables are added.

In taggedSortiesAcrossResume the loop writes two position tables of sizes 7 and 5, keeping their paths in a separate tables list. Afterwards a const pos list is spelled out by hand as "--pos" plus tables[0], "--pos" plus tables[1], then "--split-sorties". That hard-codes the count twice, once in the loop bound and once in the hand-written list. I would start pos with "--split-sorties" and append "--pos" and the path on each pass, calling writePosTable on pos.last(), which at that point is the freshly appended path. The tables list then goes away.

One side effect is that "--split-sorties" now comes before the --pos options rather than after them. The tool's option parsing is probably order-independent, but that still needs a look. The test should still show that the faulted start crashes, that resume completes, and that the sorties are tagged the same way as before. This is the same kind of tidying as the leftJustified cleanup in the engine test.